FileHandle still offers a QString overload of forReading that encodes names through QFile, a loop-until-done write, and isOpen, though the merge code now works from exact byte paths and single writes. Trim these helpers so no caller can quietly reach for them again.

Today forReading(const QString&) hands the name to QFile::encodeName, which is the only reason this file includes QFile. That conversion can differ from the exact native bytes that the merge code now gets from exactPath, and that code refuses a name that is not valid UTF-8 with kNameNotUtf8. The write loop keeps calling writeSome until the view is empty and returns the first error. That hides how far a write got, which the merge output probably needs when it reports which step failed.

Rather than reworking these helpers, I drop the QString forReading, write and isOpen, along with their declarations and the QFile include. I also drop a few comments in the header. Before doing so I must search the project for any remaining callers, including tests, because a leftover forReading(QString) call might otherwise bind to another overload or fail to build. The existing tests should still cover the byte-path forReading, read, writeSome and truncate unchanged, and any test of write or isOpen goes with them.